Saving a document can change a text value that holds accented or other multi-byte UTF-8 characters. The save path then seems to measure the value against the column's width in bytes, not in characters. A value that fits by its characters should be saved whole, and recorded whole in the document's history, like any plain-ASCII value.

The save path probably measures a text value by its byte length against the column's declared width. A value made only of two-byte characters then looks twice as long as it is, so it is refused or cut short. Field validation already appears to count the characters of texts, so the two checks disagree. I want the width measured in UTF-8 code points, by counting the bytes that are not continuation bytes. That is simpler than converting to a wide string just to take its length. If anything is ever truncated, the cut must not fall inside a character. Bytes that are not valid UTF-8 still need to be counted in some defined way.

The test reuses the changed document. It marks it loaded and sets remarks on row 1 to twelve "é" characters, which are 24 bytes for a column of width 20. It then saves and expects history row modno 3 to hold the full 24-byte text as newvalue and "******" as oldvalue. A byte-counting check would fail that.